The table-copying code fails to build cleanly under GCC 12. The compiler reports a possible overlap warning in the string concatenation that assembles the CREATE TABLE column list, and this breaks builds that treat warnings as errors. The generated SQL must stay exactly the same.

In copyTables I build the CREATE TABLE text and the INSERT column list in one loop. For each column, the code appends a chain of temporaries: an optional ", " separator, the quoted identifier, and then either an empty string or `" " + type`. GCC 12 flags the `" " + type` temporary, probably through its restrict or overlap diagnostics after inlining std::string operator+, even though no real aliasing happens. I don't want to suppress the warning with a pragma, because that would hide real problems elsewhere. Appending each piece to `create` and `insert` in turn gets rid of the temporaries, and the overload GCC complains about is no longer called.

The output has to be byte-for-byte the same. That means ", " goes in only when i is nonzero, a single space is written before the type only when the type is non-empty, and the INSERT list keeps the same separators. The `marks` line is left as it is. I'll add a comment so nobody turns this back into a one-liner. A test should copy a table with a mix of typed columns, untyped columns and an autoincrement key, then check the exact CREATE statement that results.